`numo info` prints only the menu entry and the flags. It does not say which module file was loaded. Now that the module can come from beside the program, from an installed library folder, or from --module, users cannot tell which one ran. `info` should also report the module's resolved path.

Today RunInfo prints a "menu:" line and a "flags:" line with the flag names. ModulePath picks the module: the one named by --module, else the file beside hostsim::ExecutablePath(), falling back to the program argument. I am widening that lookup to the candidates from ModuleCandidates, which follow a link to the program's real path and may add an installed location. Once that is in place, the loaded file is no longer obvious, so info needs to say which one it is. The session already holds the module, so I print its Path(). I make the path absolute and lexically normal so that a relative --module path, or a path with "..", reads cleanly and stays stable.

The CLI test for info has to expect a third line, "module: ", followed by the library beside NUMO_PROGRAM in the build tree, normalized the same way. The test builds the file name as libnumo.so, which probably only holds on platforms where the default module name is that. The usage text should also mention the new line.